The error-diffusion dithers lose part of the error as they spread it, so a flat grey can burn more or less area than its level asks for. Pure black, pure white and uneven greys such as 191 need to come out right too.

The dithering test runs FloydSteinberg, Atkinson, Jarvis, Stucki and Bayer over flat greys and checks that each burns its share of the area. Today it only tries 64, 128 and 192, which are tidy levels. Those hide rounding drift. I suspect the diffusion step truncates each neighbour's share when it splits the error, and the remainders just disappear. That still needs a look in the implementation. The fix I want is to hold the error as whole sixteenths and hand all of it on. Then the shares always add back up to the full error and nothing is lost.

To pin this down, the test should sweep 0, 64, 128, 191 and 255. The ends catch any stray dot on solid black or white, and 191 is a level that doesn't split evenly, so it catches leaking remainders. Atkinson only passes on three quarters of its error by design. It can only be held to its share at mid-grey and at the two ends, so the skip for it now lets 0 and 255 through as well as 128. The comment should say that the errors are carried without loss.